On the main window, pressing 我的路线 twice in quick succession misbehaves. If the second press arrives while the first press's dialog is still loading its routes, a second route dialog opens inside the first and asks the station for its routes again. The user ends up with stacked dialogs and a duplicate request. A press that arrives while the routes are still loading should do nothing: exactly one dialog opens, and the station is asked for its paths only once.

Pressing SpeedButton2 opens a TFrm_my_path dialog, and the dialog loads its routes with a get_station_path data action. The wait for that answer runs a nested pass of the event loop, with the line's wait callback pumping events. Any click already queued is delivered during that pass. So the second press re-enters the button's handler and opens a second TFrm_my_path, which starts its own load. The same re-entrancy probably also lets 确定 in the route dialog accept a route the user has not yet seen while the routes are asked again. It probably also lets a station press land on whatever button a county reload puts in its place.

I could put a busy flag in each slot, but every handler that waits would need its own, and I would keep finding new ones. I would rather rely on the program knowing when a request's wait begins and ends, and ignore user input to these windows for as long as a wait is open. That fixes the main window, the route dialog and the station picker the same way. It depends on every pass of the wait loop, for both the connect and a request, falling between the begin and end notices, with nesting kept balanced so the busy state clears afterwards. How input is held back during that time still needs a look, so that timers and network replies keep flowing.

The test posts two clicks on SpeedButton2 before the event loop runs, so the second one is delivered during the first dialog's load. A timer closes any TFrm_my_path that becomes the active modal widget and counts it. After the first dialog appears, the test waits another 300 ms, so that a late second dialog would still show up. Then it checks that exactly one dialog was counted and exactly one get_station_path request was sent.